Exported CGM files show a paper layout's viewport wrongly: the model seen through a viewport runs past the viewport's frame and across the sheet, because the CGM writer does not act on the clip regions and saved states the drawing gives it. The export should confine what a viewport shows to its frame, the way a clipped view looks on screen, using the format's clip rectangle and indicator. Each picture should start unclipped, and no element should be written that does not change the state. Readers that ignore clipping must still draw the frame's inside as before.

As things stand, TqdCADtoCGM writes each picture's header, VDC extent and line width, then the primitives, and nothing else. When the drawing walks a paper layout it hands the writer clip regions through ClipRects and brackets them with SaveState and RestoreState. The CGM writer probably keeps the base class's do-nothing versions of these, so a viewport whose model is larger than its frame spills outside it. In the viewport sheet I plan to test with, that means a red band and blue lines 200 model units long, drawn over the whole sheet.

CGM can clip with CLIP RECTANGLE (class 3, id 5, two points) and CLIP INDICATOR (class 3, id 6, 0 or 1). A region can be several rectangles, but the format offers only one rectangle. I will use the region's bounding rectangle. For a viewport, which is a single rectangle, that is exact. I will not clip the geometry inside the writer itself: that would mean cutting every polyline, polygon and cell array, and it would duplicate work the reader is meant to do. The points go out as 16-bit words, so the box must be clamped to the page. A region stretching to 99999 would otherwise wrap around, and the test walker will require the clip rectangle to lie inside the VDC extent.

State handling needs care. I will keep the current clip (on or off, plus the box) and a stack of saved states. Beside them I will track what the file already says: the indicator last written, and the rectangle last written, if any. WriteClip then emits CLIP RECTANGLE only when clipping is on and the box differs from the last one written, and CLIP INDICATOR only when on/off changes. Clipping twice to the same region writes nothing new. A second save/clip/restore with the same box writes only "on" and "off", because the rectangle is still in effect. RestoreState with an empty stack does nothing. A save and restore with no clip in between writes nothing. Restoring to a state that had no region turns the indicator off.

A few edge cases need decisions. The format's default indicator is on, but its default rectangle is the VDC extent, so BeginPage should reset all clip state to "off, nothing written". The next picture must then write its rectangle and indicator again, and EndPage should clear the stack. An empty region, with a null pointer or a count of 0, should clip everything; I will make it a degenerate box at the page's top-left corner. For a nested region I restore the enclosing box rather than turning clipping off.

For the tests I need the Control class and both ids in the test-side constants, and a viewport sheet builder. I also need a writer that ignores clipping, so there is something to compare against. A table of cases will check the exact sequence of clip elements: restore without save, save/restore without a clip, a single viewport, nesting, the same region twice, a region beyond the page, and an empty region. A two-page layout should produce two clip elements per picture.

On the viewport sheet, the elements should come in the order frame, clip, on, model, off. There should be exactly one rectangle, lying within one unit of the green frame's bounds, and the model's polylines should run well outside the frame. As I understand it, LibreOffice ignores CLIP RECTANGLE, so its renders cannot show the cut. Instead I will only require that the clipped and unclipped files render identically inside the frame's pixel box, which means the clip elements break nothing there. ConvertWithLibreOffice may also need an extension parameter.